The register map can place each controller value in holding or input registers, at any address up to 65535, and as a 32-bit value. Polling ignores this: every tick it reads holding registers 0..19 in chunks. The Write buttons also send to fixed registers (26 setpoint, 14 Kp, 12 Ki, 13 Kd) whatever the map says. A controller laid out differently, for example one with floats at 3000 and 4096, cannot be monitored or tuned.

Polling should read the registers the map names, and writes should go where the map says. A write the map cannot allow, such as one to an input register or to an address outside 0..65535, should be refused with a reason the operator can see on the button. The default map must behave exactly as it does today.

Today `PollTimerTimer` does the data-log step and then either a pending write or, unless the chart is paused, one read. The read path sizes the chunk for register tables 2 and 3, clears `WriteActive`, calls `MasterPollPLC`, notifies the observers and sets the reply deadline. The receive path shows the status and calls `DisplayRegs` on good data. `WriteStep` scales a single word into `WriteValues[0]` for a target whose register number is fixed in `kWriteTargets`. Nothing in either path consults the register map beyond the scale factor. That is the root of the problem: the map already describes table, address and layout, but the cycle only knows one block and four registers.

For reading, I compute a plan per tick from the map (`MakeReadPlan`) and walk it one request at a time. The master sends one request and waits for its reply, so the next request goes out only when the reply before it arrives or times out. I considered widening the existing chunk walk instead. I would rather keep that path byte for byte for the case that matters most. So when the polled table is not 3, when the plan is empty, or when the plan is a single request equal to today's read, the old code runs unchanged, including `SizeChunk`. Only other plans go through `SendPlanRequest`, which sets `ReadTable`, `ChunkStart` and `ChunkSize` from the request. Words at addresses from 10000 up do not fit the image's numbering, so I keep them in separate holding and input buffers and read values through a helper that knows both.

A silent slave sends no byte, so no receive event ever reports the time-out. The window therefore calls `CheckPlanDeadline` every 100 ms. It only acts when a plan reply is awaited, no write is active, and requests remain. If the deadline has passed, it shows the time-out and moves on. Several edge cases need handling:
- If the chart is paused partway through a tick, the remaining reads stop.
- If the sender throws partway through a tick, the rest of the plan is dropped until the next tick rather than escaping from a reply handler.
- A write tick clears the plan.
- The status line keeps the tick's first failure, while later good replies still update the values.
- `PollCount` now counts ticks whose first read reached the line.

For writing, each target also carries its `WritableValue` and its layout. `WriteBlockedReason` decides whether the map allows the write, and a blocked write is refused with "Write refused: " plus the reason with its first letter lowercased. Otherwise `ScaleRegisterWrite` produces up to two words, and both words are stored. The same reasons disable the Write buttons, and I cache the last reason per button so the view is only told when something changes. The header comment on the Write buttons should explain that `PendingWrite` now only names the value, while the destination follows the map.

Tests should pin down the plan builder:
- The default map gives exactly holding 0 for 20.
- A 32-bit value ending at 19 still fits that block.
- A gap of 9 registers is joined but a gap of 10 is not.
- A request never exceeds 125 registers.
- Holding and input areas come out as separate requests.
- Addresses outside 0..65535 are skipped.

Cycle tests should cover a time-out advancing the plan, the first failure sticking on the status line, and a refused write to an input register.